The network tests each hard-code their own wait ceilings. Some use 5, 10, 15 or 20 seconds with the timeout variants of the try macros, some pass a count to waitForRequests, and some pass one to qWaitFor. The numbers are arbitrary and scattered, so a slow machine or a change of pace means hunting through every file. The waits should follow one shared policy, so that tests simply state the condition they wait for.

In this file, waitAuthenticated waits on QTRY_COMPARE_WITH_TIMEOUT with a 15000 ms ceiling for the link to reach AUTHENTICATED. The sync test waits up to 10000 ms for its callback count. The push tests pass 15000 and 5000 to waitForRequests. Other suites do the same with their own figures, and some of their waits go through QTest::qWaitFor. Each number was picked locally, so none of them reflects a real bound, and they drift apart.

I want every wait in the tests to lean on a single default. In the other suites I am moving the qWaitFor calls over to a shared StateWait::until helper. Here I only drop the explicit numbers: plain QTRY_COMPARE, and waitForRequests called without its last argument. That way the macros' own default timeout, and whatever default waitForRequests carries, govern the wait. Those defaults still need a look, along with whether the project raises the try-macro default. Otherwise a 15-second handshake could now fail well before it finishes. The conditions and the request counts stay exactly as they are, so the tests still pin the same behaviour: authentication, one call, three and then four pushes. Only the ceiling moves. I should make sure no wait still depended on a number larger than the shared default.